The SQL Server page commands run on the window's main thread and block it. A login to a server that accepts the connection and then never answers hangs inside FreeTDS with no limit, because the driver ignores its login timeout in that case. A long query, or the deliberate pause before the last page of rows, freezes the window as well. The window's event loop should keep turning whatever the database does. The page should still get its answers in the order it sent the commands. A login that hangs should end in the usual error form after a configurable connect time-out. A page that piles up commands should be answered at once. Exit must not hang on the database.

Today TMssqlCommands lives on the main thread, and connectMSSQL and queryMSSQL run to completion before they return. That is why the tests can check window.calls right after each call. Qt SQL connections belong to the thread that made them, so the header says "main thread only". An open blocks for as long as the driver takes, and FreeTDS 1.3 does not apply the login timeout to a server that takes the TCP connection and stays silent. The final wait before the last page also blocks on purpose. Together these mean a dead or hung SQL Server freezes the whole window.

I am moving the work to a worker thread owned by the commands, one command at a time in page order. Answers come back through the event loop to the window, which keeps page order and keeps the window's calls on the main thread. I could instead rely on the driver's own timeout or kill the connection from outside, but FreeTDS gives no way back from the stuck login. So the main thread watches the login in progress on a timer. After the connect time-out plus a grace period it answers the page with "SQL Server did not answer within N s" and leaves that login stuck on its thread. The time-out becomes a deployment setting, connectTimeoutSeconds, parsed as a bounded whole number. setLoginTimeout becomes setConnectTimeout.

Stuck logins keep their threads and connections for the life of the process, so they need a cap. After kMaxStuckLogins, which is 4, further commands get "SQL Server does not answer: 4 logins are still waiting for it" at once. Waiting commands need a cap too: after kMaxWaitingCommands, which is 16, a command gets "SQL Server is busy: 16 commands are waiting for it" synchronously. A login given up on must never answer later, even when the server finally goes away. At destruction the worker gets a short stop wait and is left behind if it is still inside the driver. After that, nothing may reach the window, including the rows of a query that was held by a SQLite lock and then released after reset. Queries get no time-out, because reports may run long.

The callers change as well. The page-commands header comment must stop saying the SQL commands block. The dispatch test and the benchmark must wait for idle() through the event loop instead of reading results straight away. The header drops the QSqlDatabase forward declaration and pulls in the worker and the limit-episode logging.

In this test file, every existing check now goes through a settle helper that runs the loop until commands.idle(), using EventLoopWait's waitUntil with a generous bound. A LoopTicks timer counts the loop's turns and records the longest gap, so I can assert the window kept turning.

New tests use a SilentServer that accepts connections and never speaks. The first checks that a connect followed by a query both get the time-out error form in order, that nothing is answered synchronously, that both logins reach the server, that stuckLogins() is 2, and that nothing arrives after the server stops. The second fills the queue, checks the over-limit answer comes immediately, and checks the first three queued queries time out while the rest are refused once four logins are stuck. A later connect is also refused without a new login. The third covers exit, with both a hung login and a lock-held query.